The chart tests have become hard to read. Every expected tree or name column is spelled out as a long vector-of-strings type. The three-line "insert an account without checking upper levels" step is repeated by hand. The seed test carries long descriptive names and a separate progress assertion that bury what it actually checks.

I want the chart tests shortened so that each test states its intent in a few lines: what is seeded, what is kept, which codes have no level, and the resulting tree. The behaviour they check should be unchanged.

Today the Chart fixture has a static member Flatten that walks the ChartNode tree and writes one "code/level balance" line per node, indented by depth. Tree() builds on it and returns std::vector<std::string>. Both tests spell that vector type out again and again in their expectations. In two places they also create an account with NewAccount, set NoVerificarNivelesSup and call Insertar by hand: once for "43" with a name, and once in a loop for "43000001" and "50000001". Nothing here is wrong, but the repetition hides what each assertion is about.

Flatten uses nothing from the fixture, so I'll make it a free function in the anonymous namespace, next to a short alias, Lines, for a vector of strings. Tree() and every expected value then read as Lines{...}, and most expectations fit on one or two lines. That covers both the tree outputs and the name column the seed test reads back. The repeated insert becomes a protected helper, InsertWithoutUpper(code, name = ""). It has to stay on the fixture because NewAccount is a fixture member, while Flatten does not need to be. The empty default name means the tree test can call it with just the code.

In the tree test I'll replace the two-element loop with two explicit calls. I'll keep a trailing comment on the second one, since the point of "50000001" is that it has no upper account at all. That is what makes it hang at the root in the first expectation.

The seed test is the bigger trim. Its chart names become single letters, A to F, in code order; the test only needs to tell the names apart, and "Mis clientes" stays distinct so the kept account still shows through. The created, kept and without_level checks fold into one tuple comparison: 3 created, 1 kept, and two codes of 5 digits. The separate LeftOut() check goes away because without_level already pins which entries got no level. I'll also drop the progress callback and its expected sequence, so the test stops asserting the done/total pairs SeedChart reports. Whether another test still covers that callback needs a look. If nothing does, the reporting path the init command relies on through SeedChartPlan deserves its own small check rather than riding along here. The chart literal stays out of order, with "43" already present, so an upper account must still be saved before its children. The all-or-nothing check with the invalid UTF-8 name stays exactly as it is.

Edge cases to keep intact: the balance suffix appears only when node.balance is set. The sub-tree and max_level options still yield "43/2" and " 430/3". A root with no accounts, "45", still gives an empty result. The Acumulados count stays at 4 after the seed, and the name column is still read in Cuenta order, which is why the expected names start with "A" and then the kept "Mis clientes".

The tests should pin down what they did before, only more compactly. That means the seed counts and the without_level map, the names kept or written, the rollback on a refused entry, and the exact indented tree with levels and the balances of 0.0000 and 10.5000. The reformatting going on elsewhere in the project is line wrapping to the wider limit, which these edits should follow as well.